The Lo-Fi looks in the first effects bundle (types 12, 13 and 14, from Derby on) are slow when they run with an overlay. Every pixel works out the look's step before the overlay again, even though that step depends only on the source colour, and pictures repeat colours a great deal. These looks should become faster on pictures with repeated colours. Their output must stay byte-for-byte what it is now: at full size and in preview, on one thread or several, and under an overlay whose texels all differ.

At present `typed_row` finds the row's overlay line once. After that it calls `treated<Type>(x, y)` for every pixel and lays the overlay texel on the result. For types 12 and up, the step before the overlay is a function of the source colour alone, so a picture with many repeated colours does the same work again and again. I want a per-thread colour memo, a `ColourMemo` kept in `ThreadRows<ColourMemo> m_memos`. It is started in `prepare_for_process` and cleared in `process_ended`, so no memo outlives a run or carries colours from one run into a preview. Inside the row lambda I look up the source bytes at `gp_data` for row y and column x. On a miss the memo calls `treated<Type>(x, y)`. The overlay is still sampled per pixel through `m_overlay->texel(line, x)`, because only the step before the overlay is memoised.

I don't want a single memo shared across rows, because the rows run in parallel and it would need locking. Keying on position would gain nothing. A memo per thread avoids contention. This only holds if `treated<Type>` for these types truly ignores x and y beyond the source colour. The comment says so, but it is worth checking again in the per-type code. Types below 12 and runs without an overlay keep their current path.

The test has to show that memoised rows give the same bytes as the generic hook, `PostProcess::process_row`, which is what the base run loop's own row loop writes for any look. So I add a subclass that sends `process_row` back to the base, and I compare the two byte vectors. The comparison covers types 12, 13 and 14, step 0 and step 2 (full size and preview), and 1 and 3 threads. The overlay files, both the plain ones and the "_small" ones, use a pattern in which every texel differs. That way a memo that wrongly cached the overlaid result would show up. The source image comes from `coloursPastAMemo()`, which presumably has more distinct colours than a memo holds, so eviction gets exercised too.

Between the two runs I call `PostProcess::global_clean()`, and afterwards I reset the parallel thread count to 0. That keeps state from leaking between cases. I also assert that the bytes are not empty, so two failed runs can't compare equal. The test needs the headers for `runEffect` and the stub effects.